This header and several neighbouring sources and tests do not match the project's formatter style. Includes are out of sorted order, with "forms/edit_state.h" placed before "formdata/field_descriptor.h". Trailing comments on struct members are aligned by hand in ways the formatter would redo. In other files, some short statements are wrapped across lines even though they fit on one. As a result, every run of the formatter produces unrelated noise, and real changes are harder to review. The files should be brought into the formatter's canonical layout, with no change in behaviour.

Every problem here is about layout. The header declares SaveCheck, MaintenanceModule and their helpers. Its include block lists "forms/edit_state.h" ahead of "formdata/field_descriptor.h". Sorted by character, "formdata" comes before "forms" because 'd' sorts before 's'. A sorting formatter therefore swaps them each time it runs. The same out-of-order pair appears in two other headers or sources. A test file also has "support/headless_fixture.h" ahead of "shell/ui/window.h", which is the same issue.

The trailing comments are the other source of churn. In SaveCheck, someone aligned the member comments to a column that the only_in_trigger line then overran. That leaves one block with two alignments. The formatter treats consecutive commented lines as one group and aligns the whole group to the longest member. So the field, message, copy, check and in_window comments all need to move out to match only_in_trigger.

MaintenanceModule has the opposite problem: comments were pushed too far right. can_delete follows failed_check, which has no comment, so it starts a new group of its own. Its comment should sit two spaces after the semicolon rather than lined up with the message fields above. The hook members work the same way. Comment lines and uncommented members break them into separate runs: put_defaults, entry_check and after_save form one group; before_delete and after_delete form another; mode_entered and record_closed each stand alone. Each group gets the tightest alignment its own longest line allows. The same applies to the defaults and save_checks pair.

I could adjust the alignment by hand, but the formatter would overwrite it on the next run, and that cycle is exactly what I want to end. So I let the tool's output be the reference, and I apply it to every affected file in one go instead of only this header. The other files show the same rules applied in the other direction. A first_record lambda in a printer module, a console key chain, and a test::RunCommand call are all joined or rewrapped to fill the line width the formatter uses. If I left those out, the next formatting pass would just produce a second round of noise.

The one change that could affect behaviour is the include reorder. Swapping the two headers only matters if one quietly relies on the other being included first. I still need to check that each header is self-contained. I should also check that nothing later in these files depends on the old order. Everything else is whitespace and line breaks, including the rewrapped raw-string RunCommand call, where the adjacent literals concatenate exactly as before.

For verification, the existing tests are the right guard: the build should succeed and the utility tests and module tests should pass unchanged. There is no new behaviour to pin down with a new test. The useful check is that running the formatter in dry-run mode over these files reports no changes afterwards. That shows the layout is stable and will not churn again.